Key presses and other input sometimes reach the game later than they should. Today SDL is asked for its events at most once per clock millisecond. Anything that arrives just after that look, or that is already sitting in SDL's queue, waits for the next millisecond or the next rest before a poll sees it. In a web page, input arrives only during the browser's turn, yet SDL is still asked repeatedly between turns. Every poll should see everything that has arrived, on the desktop and in the page, without querying controllers more often than is useful.

Right now PumpEvents does two things inside one gate: it calls SDL_PumpEvents and drains the queue with SDL_PeepEvents. The gate opens only when pumpNow is set or Milliseconds() differs from lastPump. The gate was meant to spare a frame that polls the keys many times, but it also hides events. Something already in SDL's queue is not handed to HandleEvent until the clock ticks. That is why PeekMessageA had to pump a second time after Resting::BeforeNextRun: the rest's events might otherwise sit unseen.

The two platforms differ. On the desktop, I will pump and drain at every call and drop lastPump altogether. In a page, the comment I am writing says SDL's listeners put browser events straight into its queue, and only while the browser has its turn. Between two turns a pump gathers nothing new except game controller state. So there I keep a gate, now keyed to the browser turn through pumpNow: one SDL_PumpEvents after each turn. The queue is still drained at every call, so anything queued is never held back. PollingSlice now only matters on the desktop, so it goes under the same preprocessor split. I still need to check where pumpNow is set to true, and confirm it happens after each browser turn.

With the queue drained on every poll, the second pump in PeekMessageA becomes unnecessary. Whatever ended the rest reaches the procedure's first poll, just as if it had arrived mid-run. The pacing code and the credits step's wait in the scripted run also change with this work. A test should pin three things down. A key pushed into SDL's queue is handled at the very next PumpEvents, even within the same millisecond. In a page, the controller is queried once per browser turn rather than once per poll. The menu, credits and game steps still reach the expected screens.